Comparing one directory at two git revisions (-git=OLD..NEW) isn't possible yet. The compare has to match files between the two sides by their paths below each side's root. Today the walk at a revision computes the checkout path it walked but never tells the caller. Without that path, a revision side's file paths can't be made relative or paired up.

WalkRevision opens the repository that holds the argument, finds the tree for the revision, and builds root from repository.Workdir() plus the sub-path. It hands root to WalkTree and then discards it. The new compare code wants that root per side, stored into the side's root. For a plain directory side it can use RealPath. For a revision side, only WalkRevision knows the resolved checkout path. Recomputing that path outside would duplicate the Open/sub-path logic, so I'd rather have WalkRevision report it.

I'll add an optional SharedString* walkedRoot that defaults to nullptr, so existing callers stay unchanged. It is set only after Open and FindTree succeed, so on failure it stays untouched, and the caller's failure path is what shows the message. CountRevisionArgument also needs to take the revision and pass the pointer through. A test should check that walkedRoot equals the workdir plus the sub-path for a subdirectory argument, and just the workdir at the repository top.